Log messages often carry text from outside the program, such as remote versions, file paths and error strings. A newline, carriage return or terminal escape sequence inside one can split a log line, fake a new entry or garble the console. Log output should keep every message on one intact line. Ordinary printable text, including non-ASCII characters, must stay byte for byte.

Right now `write` formats the raw `message` into each capture line and passes it unchanged into the spdlog `log_msg` for every sink. Whatever control bytes the caller forwards reach files and terminals as they are. I want one transformation, done once before the lock, whose result feeds both the captures and the sinks, so the two outputs always agree. `debug_quoted` already has the escape spellings, but it adds quotes and doubles backslashes, which would mangle Windows paths and quoted versions in ordinary messages. So I'll pull its escaping into a shared helper and add a lighter `escape_controls` that touches only C0, DEL, C1 (two-byte UTF-8 starting with 0xC2) and U+2028/U+2029.

The edge cases are truncated or invalid UTF-8, such as a lone 0xC2 or an E2 80 with nothing after it. The lookahead returns 0 past the end, so these bytes are copied as they are and never read out of range. NBSP (C2 A0) and em dashes must pass through untouched. The test should pin those down, along with \n, \r, \t and \0 spelled as short escapes, and ESC, DEL, C1 and the line separators shown as \u{…}.